Every text element (TChar) carries layout values the editor computes while painting: a height, a width and a rectangle. These values are never stored, yet they make each element bigger, and the writers walk every element of a project. I want the layout values held by the editor instead, so that TChar shrinks. The painting, caret and measuring behaviour must stay exactly as it is.

Today TChar starts with Height, Width and Rect, commented as layout values that are never stored. Assign copies every field except these. PaintElement writes them for bitmaps, buttons and characters. UpdateCaret reads Height for the caret size and Width to advance x, and ShiftRects moves the Rect up or down. I am moving these values into a per-element layout record that the editor owns, reached through LayoutOf(i). TChar keeps only its content fields. A static_assert then pins sizeof(TChar) to 32 on 64-bit builds so that it cannot grow again without notice. PaintElement takes the element by const reference and writes to the layout record instead. UpdateCaret keeps its rule that a stored height of 2 or more gives height minus one, and anything less gives 13. The Assign comment must change, because every field is now copied. The editor probably also has to keep the layout storage the same length as the text when elements are inserted or deleted, and that needs a look.

In the tests, the fixture gets a Layout(i) helper, and RectOf reads from it. Each place that reads or sets At(i).Height or Width now uses Layout(i). The paint tests should still fix the same values: the pilcrow at height 13 and width 8, the empty button at height 15, and the tab at width 47. The caret test should still give 13 for an element that has not been measured.